Clearing the main channel set also wipes the loaded-file record and the kept marks, and that coupling is hidden inside a workspace-wide helper, so callers cannot tell what gets reset. Emptying a channel list should be an operation of the list itself. Only loading a file should reset the loaded files and the kept marks.

Today ClearMainSet empties every list in the main set, plus the loaded files and the kept chains. ClearMergeSet empties only the merge set's lists and leaves loaded files, generated providers and the main set alone. Because both are free functions on Workspace, whoever needs an empty set also takes whatever extra resets come with it. I am giving the channel list its own clear operation and removing both helpers. LoadThisFile then clears the main set, the loaded files and the kept chains in full view, with a comment saying this happens whatever the outcome. The model test checks this through a load of a missing file instead of calling the helper.

In the writer tests, the two cases that used ClearMainSet need an empty main set. They also need kept reset, because its chains point into the lists just cleared, and the writer reads the kept mark when it writes favorites. Loaded files do not matter to the output, so I leave them alone there. Both tests should still expect every section header and nothing else. The replacement test should still leave only out.txt in the work folder.